Pattern-brush fills are slow. Every pixel of every row goes through a per-pixel lookup, and these fills are common: scroll bar tracks, halftone fills, dragged frames drawn with PATINVERT. Each clip box should be filled as a whole wherever possible. The output must stay pixel-identical, including when the brush origin is moved, when the fill goes through FillRgn or a clip region whose boxes start at odd columns, and for PATINVERT. There is also no test that catches a tile taken from the wrong pattern column or row, so a regression in this area would go unnoticed.

Today PatRow handles every fill one row at a time. For a pattern copied whole, it has a shortcut: when the rop is kPatCopy and there is no skip mask, it picks the pattern line from (y - phaseY) & 7 and indexes it with (x - phaseX) & 7 for each x. That removes the skip test, but it still does a masked lookup per pixel. PATINVERT has no shortcut at all and goes through the generic loop with Skips and At on every pixel. These are the fills that cover large areas, so the cost adds up.

The better unit of work is the clip box from ForEachClipped, not the row. For a given box I can rotate the 8x8 pattern once so that each row starts with the column that lands on the box's left edge. If I store each rotated row twice, 16 pixels wide, then any run of eight consecutive pixels is one contiguous slice. A kPatCopy row then becomes a series of 8-pixel memcpy calls. An odd tail is handled by one final memcpy that ends at the row's end and overlaps the piece before it, starting at line + rest. That relies on the doubled row. PATINVERT can XOR from the same aligned row. I'll put this in a PatternBox path, with the file header updated to describe the box-level fill (PatBox), and take the old per-pixel shortcut out of PatRow so that only one pattern-copy path remains. A new kWideFill constant of 8 sets the width from which a one-colour box goes to pixman. Where a pattern box narrower than eight ends up still needs a check. The overlapping tail only works when n >= 8, and the copy loop is guarded by exactly that condition.

I considered a per-row modulo lookup with no rotation, and also rotating per row. Both redo work on every row. Rotating once per box costs 128 pixel writes and is then reused across all the rows of the box. Running-phase arithmetic, where the column is tracked incrementally across the box, is an alternative. It is harder to get right for odd left edges and gives nothing that memcpy doesn't already give.

The risky cases are phase and alignment. The shift is (left - phaseX) & 7, so a moved brush origin and a box that starts at an odd column must both pick the correct column. The row index must use phaseY. Clip regions split rows into several boxes of different widths, and each box gets its own rotation. Paints with anySkip still have to go through the row path, since the fast path assumes every pixel is painted. I'll check how the caller chooses between the two.

The test needs a pattern in which every one of the 64 pixels is distinct, so that a wrong column or row can't go unnoticed. The cases are FillRect with the default origin and with a moved origin, FillRgn over a ring with a hole, FillRect through that ring as a clip region, and PATINVERT. The ring's middle band yields boxes of 8 and 25 pixels, starting at columns 2 and 13, which exercises both the exact multiple and the overlapping tail. The oracle computes each pixel independently from the brush origin, and XORs against the base colour for the invert case.